Three statements in the QuorvaneApp constructor run past the project's line-length limit. They are the scanner selection between the UI-test fixture and a real RepositoryScanner, the popover chrome creation, and setting the main window's central widget. The long lines are hard to read in side-by-side review, and they will probably fail an automatic format check. These statements should be wrapped to fit the house style. Behaviour must not change at all.

The constructor has three over-long statements. The first is a ternary that picks UITestFixtureData::makeScanner() when UITestLaunchMode::isEnabled() and otherwise std::make_unique<RepositoryScanner>(). The second is the assignment of repoRootChrome(...) to the chrome pointer inside the popover content lambda. The third is the setCentralWidget call that wraps mainView with the app backdrop opacity. Each one does what it should. They are only too wide. I want to match what the project's formatter would probably produce. That means putting the ternary's alternative on its own line under the "?", breaking before the "=" for the chrome initialiser, and breaking after the opening parenthesis of setCentralWidget so the inner repoRootChrome call fits on one continuation line. Reflowing the whole file or adding helper variables would spread the change into unrelated lines, so I won't do either.

Because this is whitespace only, the edge cases are about keeping tokens intact. The ternary must keep both branches in the same order. The chrome declaration must keep its type and its arguments (popoverBackdropOpacity, false, false). The central-widget call must keep appBackdropOpacity, true, true. Nothing outside this file needs to change. No new test is needed. A successful build and the existing UI tests, which go through the fixture scanner path, should show that behaviour is the same. Running the formatter check again on this file should report it clean.